A sampler's one-off sampling reports its result as a pair: an optional line and a separate "why not" text. Nothing stops both from being filled, or neither. The counter reading works the same loose way, with a sample passed in to be filled and failures pushed into a sink. The holder look-up is published afterwards from whatever the shared holder watch last held. I want each sampling to hand back one clear result, either the value or the reason there is none. What the holder watch saw should travel with that sampling's result. The headers should also be included by their collector or common location.

Right now `SampleNow` returns `SampleNowResult`, which has an optional `line` and a `whyNot` string, and `--once` gathers a vector of these. The counter sources fill a `TCounterSample` passed in by reference and report through a `SamplingErrorSink`. In the sampler's source, `CollectedFailures` buffers messages on the runner's thread, and `SamplingDone` writes each one with the server-name hint appended. Holder findings are not part of the outcome. `PublishHolderEvents()` takes no argument, so it presumably reads back what the last look-up left on the shared `holderWatch_`.

Coupling the result only by convention is the root problem. I am replacing it with the project's value-or-reason type: `Outcome<std::string>` for `SampleNow` and for `OnceResult::results`. Counter sources then return a reading that is either fine or failed, and a failed one can still carry the partial sample. The fake source in the tests already needs that case. Because of this, `SamplingDone` reports at most one reading failure, which is the reason text plus the hint.

The holder side needs the same treatment. A sampling's work can outlive a stop and share `holderWatch_` with the next sampling. Reading the watch after the fact could probably attach one sampling's event to another. So the work takes the event off the watch on the runner's thread and puts it into `SamplingOutcome`. The sampler then publishes that specific event through `PublishHolderEvent(const HolderEvent&)`.

I am updating the comment on `holderWatch_` to say "each sampling's work". The include paths move to `collector/` and `common/` across the sampler, the collector header, the service entry and the test fakes.

Tests should pin down these cases:
- `SampleNow` yields the line on success and only a reason on failure.
- A failed reading with a partial sample produces a single error entry ending with the server hint.
- An abandoned sampling still reports its time-limit failure.
- A holder look-up during a sampling is published once, from that sampling's outcome.